The test suite keeps its own copies of the host-side VST3 objects (host application, component handler, memory stream, parameter queues and changes), duplicating what the host library already provides. The copies are drifting apart, and tests end up exercising different code than the real host. I want the tests to use the host's own objects. That means the host library has to meet the tests' needs: a host name chosen by the caller rather than a fixed one, a way to queue several parameter points at chosen sample offsets, and reference counts a test can inspect to confirm the plug-in released everything it took.

Today each host class here has its own queryInterface, and each one forwards to a file-local Answer template. Answer checks the FUnknown iid and the one interface iid, adds a reference and hands back the cast pointer, or returns kNoInterface with a null object. HostApplication::getName always writes the fixed text "Ostrival Host", widening it one char at a time and stopping at 127. ParameterChanges only has Set, which replaces point 0 of a queue. The test header defines its own HostObject template. Its count starts at 1, release never deletes, and Refs() reads the count. The tests then build their own HostApplication (with a stored u16string name), MemoryStream, ComponentHandler, ParamValueQueue and ParameterChanges on top of it, including an Add that appends a point at an offset.

The plan is to move the shared queryInterface and reference counting into one host-side HostObject base in the host objects header. Then none of the classes needs a per-class queryInterface, and Answer can go. I choose that over keeping Answer and adding a counter to every class, because the tests need one common base they can name and check with Refs(). getName will copy from a stored mName, truncated to 127 units with a terminator at position n, and it still rejects a null buffer. So HostApplication needs a constructor that takes the name. The header's default is probably still the host's usual name, but that needs a look. I also add ParameterChanges::Add. It goes through addParameterData and then addPoint, so repeated calls for one id should land in the same queue in call order. I still need to check that addParameterData reuses an existing queue for an id.

On the test side, their MemoryStream will derive from the host one. Read and write will delegate to the base, while the test keeps its null-buffer and negative-size checks, the write counter and the configurable read-error modes. Their seek, tell, Bytes and Position go away in favour of the base's. The test-only getName, queue and changes code is deleted, and the header pulls in the host objects header in place of memory. The test HostApplication keeps its default name "Ostrival Test Host" by passing it to the base.

Tests should pin down several things. getName must return the configured name, truncate one longer than 127 units with a trailing zero, and reject a null buffer. queryInterface must add exactly one reference for FUnknown and for the interface iid, and must give null plus kNoInterface for anything else. After the plug-in is done, Refs() must be back at its starting value. Add with two offsets must yield two points in order, while Set must still replace a single point.